In the keyword list view, clicking a column header does nothing. Clicking "#" should sort the keywords by word count, and clicking the keyword column should sort them by text. A second click on the same column should reverse the order, and the header should show which way the list is sorted. Sorting should not add an undo step.

Today CStringListView hides the vertical header and turns off section highlighting on the horizontal one, but header clicks have no effect. The list already sorts through Sort with SortKind::WordCount and SortKind::Text, so the header only needs to call it. I connect QHeaderView::sectionClicked and map column 0 to word count and column 1 to text. Any column above 1, or a click when GetList() is null, does nothing. I keep the last column and direction in two new members, m_sortColumn and m_sortAscending, in the header file. A click sorts ascending unless the same column is already ascending. I save the new state and the indicator only after Sort runs, so an ignored click leaves them unchanged.

I rely on the view's own state and not on sortIndicatorOrder. At startup the indicator is set to -1, meaning no column, and Qt might also change the indicator on a click by itself. The test should emit sectionClicked(1) twice and check both orders: case-insensitive ascending ("A" before "b"), then reversed. It should check that the indicator reads Descending. A click on column 0 should put the multi-word entries last. Finally it should check CanUndo is false.